The day list and the non-date list give their fixed columns (Time, Category, Done?, Alarm?) a set width scaled only by screen DPI. With a larger list font, or a wider time format, the times, category names and Yes/No values get clipped. The What column can also shrink to nothing in a narrow window. Each column should be at least as wide as its title and contents need in the list's font. What should keep a readable minimum, and the list should scroll when space runs out.

Right now dayColumnWidths and nondayColumnWidths hand each fixed column scaled(56/72/40, dpi) and give What whatever is left after the scroll thumb, the frame and 5 pixels. That rest can go to zero or below. Nothing here looks at the font, so the widths are only right for the default font and the default time format. I'll add two fields to ListMetrics. One is a needed array, indexed by column, holding what each column's title and texts need (0 for What). The other is minimumWhat. Each fixed column then takes the larger of its scaled width and its needed width. What takes the rest, but never less than minimumWhat. I'm keeping this in the pure layout code, with the callers measuring, so it stays testable without widgets and the DPI scaling stays a floor.

Callers also need the widest text a time or date pattern can produce. So I'll declare widestTimeText and widestDateText here, which means this header needs QFontMetrics. The time version can try every hour with the font's widest two-digit minute and second. The date version walks every day of a given year, which covers month and day-name lengths. The main window and the completed-history window need to fill these in. Tests should check that a large needed value beats the scaled default, and that a small one doesn't shrink it. They should also check that What never falls below minimumWhat, and that the scroll thumb is subtracted only when not all rows are visible.